The mapping tables editor throws away edits without warning. If I change rows, including field mappings I accepted in the fields editor, and then press Cancel or the window's close box, the dialog closes and the changes are gone. Cancel should ask before discarding unsaved changes. It should not ask when nothing differs from what was loaded. If I change a row and then change it back, that counts as no change, and the prompt should not appear then either.

Today TformMappingTables just falls through to QDialog::reject on Cancel and on the close box, and nothing writes to the store, so the file stays as it was. To warn before that, I need to know whether anything changed. The ClientDataSet change log won't do for this. An edit that is reverted still leaves entries in the log, so I'd prompt for nothing.

Instead, in FormShow, right after loading, I take a snapshot of the rows with the pending changes merged. I do this on a copy, via SetData(GetData()) then MergeChangeLog, and leave cdsTables alone. Later I compare a fresh snapshot against that one. A row still in Edit or Insert state also counts as a change, since it may not differ in the data yet. When the load failed (m_loadFailed), nothing can be edited and OK writes nothing, so there should be no prompt.

Overriding reject() covers both the Cancel button and the close box, because both go through reject. The QMessageBox defaults to No, and answering No keeps the dialog open. I'm exposing hasUnsavedChanges publicly so tests can check it. The tests should cover three things. First, Cancel and the close box ask the exact question, and on No the dialog stays open. Second, Yes rejects the dialog and the file is untouched. Third, field edits accepted in the fields editor count as unsaved. The existing fields editor round-trip test will need to answer this prompt now.